The close-during-operation test covers the reader-mode, card-reading, restart, events, time and upgrade dialogs, but not the configuration download and upload dialogs. Closing one of these half-way through a transfer (window close, Escape, or the close button) must not crash. After the close the simulator must receive nothing and nothing may restart. The transfer must end rejected, so the caller loads nothing: the application's configuration tables and their change marks must be exactly as they were before the dialog opened. Without this coverage, a partially received configuration could quietly overwrite the user's data.

The test walks through every entry in Kinds(). Each entry builds a dialog from the app data and the harness's UDP record, reaches its TVartekConnection, and optionally drives it into a busy state. It then closes the dialog in each way and checks three things: no traffic reaches the simulator after atClose, the restart count is unchanged, and TMessageBox::History() is empty. The download and upload forms are missing from the list. They differ from the others because the transfer starts as soon as the dialog opens, so there is no separate step to get them "in flight". Once the connection is up they are already half-way. I therefore add them with a null prepare function, using Op().Connection() as the connection accessor for both forms, like the other kinds.

The existing checks only cover the wire, restarts and message boxes. A transfer has one more risk: a download aborted partway could still hand a half-filled config to the caller, or an upload could set change marks. So I snapshot the configuration with data->TablesToConfig before making the dialog and again after the close, and compare the two with TVrkConfig's equality. That equality probably needs to include the change marks, which I still need to check. I hold both snapshots in unique_ptr because TVrkConfig is probably large and I don't want it on the stack, hence the memory include. The comparison runs for every kind. That is harmless for the dialogs that never touch the config, and it guards them too.

For the production side, the forms need to report rejection when they are closed mid-transfer, and an Op() accessor may need to exist on them; I'll check both. The edge cases are the three close paths, each happening while the connection is live. In all three the simulator must see nothing further, no error box may pop up, and the config must match its snapshot.